Exported label sheets in PDF draw each barcode's caption as vector outlines, not real text. That means the captions can't be searched, selected or extracted from the PDF. The captions should be real text in the PDF, using the font and characters, with each row's caption appearing exactly once.

Right now the zbtext header says barcode texts become outline paths through Text_Path, scaled down from a large reference layout. That made recorded pictures look the same at any resolution. The cost is that a PDF or printer receives shapes instead of characters, so pdftotext finds no captions on an exported sheet. The other changes switch this to drawing real text with Draw_Text, which uses the same unhinted font at point size and places lines using the shared measurement. Measurement stays resolution-independent, so the layout should not shift.

In the PDF export test that already covers ten labels over three pages, I extend the check. I run pdftotext with -layout and count whole-word matches of R followed by digits, expecting exactly ten. Then I check that each of R1 through R10 is present. The \b boundaries keep R1 from being counted inside R10. The exact count of ten catches captions drawn twice. It also catches any other R-number text that ends up on the page.